When the map command finishes on a large site, the program hangs for a noticeable time before it exits, because it tears down the site tree item by item. Exit should be prompt once the work is done, and leak checkers should still report no leak.

Right now RunMapCommand builds a TSiteTree as a local variable. When the function returns, its destructor walks and frees every item. On a big site that teardown is slow, and it buys nothing, since the process ends right afterward and the OS takes the memory back in one go. I want to skip the destructor without introducing a real leak. A plain new with no delete would do it, but a leak checker would flag it. So I'll keep the pointer in a function-local static. That keeps the tree reachable, and checkers treat reachable memory as fine.

I'll use std::exchange to swap in a new tree and delete the old one. If RunMapCommand runs twice in one process, the first tree is freed instead of piling up. The program probably never does this, but it costs nothing, and it needs the <utility> include. TMapRun still takes a reference, so the code after this stays unchanged. I'll add a comment explaining why the tree is deliberately never freed. It's hard to test exit timing directly, but a test can call the command twice and check that the leak checker stays clean.